The built-in web client server ignores the Range header and always sends the whole file with a 200. Browsers playing audio or video from the web client depend on byte ranges to seek and stream, so media playback is poor or breaks. Static files should honour a single byte range: answer 206 with the right Content-Range, answer 416 when the range lies past the end, and advertise range support on full answers. Multiple ranges, malformed headers, and a stale If-Range should still get the full file.

Today `serve_web_client` checks the validator, then opens the file with a `file_body` and always returns 200 with the whole content. It never reads Range or If-Range, and it never sends Accept-Ranges. I plan to keep header interpretation out of the server. I'll add a pure `parse_byte_range(header, size, max_length)` next to `static_file_path` and `mime_type_for`. It returns a kind of whole, partial or unsatisfiable, plus the inclusive first and last byte. That keeps the server wiring thin, and every odd case stays in one place.

The parser only accepts the `bytes=` unit. It trims spaces. It treats any comma-separated list as "whole", because I don't want to build multipart responses. A suffix form `-N` with N zero, or any range on an empty file, is unsatisfiable. A suffix longer than the file starts at 0. An open end runs to size−1, and an explicit end beyond the file is clamped. An end below the start is malformed and gives "whole". A start at or past the size is unsatisfiable. Numbers are plain digits capped at 19 characters, so the accumulation can't overflow 64 bits. The `max_length` cap trims the last byte, so one answer stays bounded and the browser comes back for the rest.

In the server I'll cap answers at 4 MiB. I'll read the slice with `pread` into a string body, looping on EINTR, and fall back to not-found if the read comes up short. An If-Range that does not equal the current etag skips the range path. A 416 carries `bytes */size`. A 206 carries the type, the etag, the Content-Range and the security headers. The full 200 gains `Accept-Ranges: bytes`. The tests should pin down several cases against a 15-byte file: a leading range, an open end, a suffix, a range past the end, multiple ranges, and matching and stale If-Range. For each, they check the status, the body, the Content-Range where one is expected, and that X-Content-Type-Options is nosniff.